The data module can only run a SQL statement once per call, so repeating one statement with different values means preparing it again each time. I want one call that runs a statement many times with fresh bound values per run, and reports success or failure, so bulk inserts stay cheap and their errors get caught.

Today the existing runsql(const QString &) runs a single SQL string. Anything that wants to insert many rows probably calls it in a loop or builds statements by hand, which parses the SQL again every time. I'll add an overload that takes the SQL, a repeat count and a callback. It builds one Statement on *m_connection and then loops: for each index it resets the statement, lets the callback bind that iteration's values through the Statement reference and index, and steps until step() returns false. A callback keeps the binding logic with the caller and avoids a container type for every parameter shape.

It mirrors the existing guards. If m_doomed is set it returns false. If there is no connection it reports noConnection and returns false. An Error goes through fail() with the SQL text and the message, then it returns false. It returns true on success, because callers need to know whether the batch went through. When times is zero or less, the statement is still prepared, which does check the SQL, but the callback never runs. A test should check that rows are inserted once per index with the right values, that an error midway returns false, and that a missing connection returns false.